The barrier-warning tests check the tray, the tooltip, the counter label and the journal, but nothing checks what the live feed reports while a barrier is blocked. A blocked entry should show up on the feed as the same warning text and an entry-blocked flag, and both should clear once the line is clear again. Clients that read the feed need to see what the operator sees in the tray. The test helpers should also stop reaching into the settings by hand to seed the advanced values.

Right now the application exposes Feed() as the FeedServer, but it gives no plain way to read what the publisher currently tells clients. So the blocked-entry test can only assert on the UI side, which is the tooltip, the tray tip, the tray messages and Label1. I want a read-only accessor, FeedState(), on PontraApplication that returns the publisher's current snapshot by const reference. A forward declaration of FeedSnapshot in the header keeps the include cost in the test file, which includes feed/FeedSnapshot.h directly. I prefer this to parsing output from a running FeedServer because it checks the same state without sockets or timing.

In the test I check that the warnings vector holds exactly the tray's warning string, converted with toStdString, that entryBlocked is true and that exitBlocked stays false. After clock moves ahead five seconds and kClear comes in, warnings must be empty and entryBlocked false. That pins down both setting and clearing, and it checks that the blocked side isn't mixed up.

Separately, start() currently writes test.settings.keyExists and loops over values itself. I'm moving that into a Store helper on the test application so each fixture doesn't repeat it. Once that is gone, the CommandLine and sstream includes are probably unused in this file and in the sibling daily-reset test, so I'm dropping them. I still need to confirm that Store sets keyExists the same way the old loop did.